When an invited address signs in with a social provider, the account is completed by its own separate code, while completing an invitation by email sign-up is being reworked to depend on the invitation mail's key. The two paths should fill in an invited account the same way, so a fix to one is not silently missing from the other.

Today social_sign_in finds a user by the provider's email. If that row is not yet is_auth, it calls a local helper, complete_invited. That helper writes firstname, lastname, is_auth = 1, verified = 1, login = provider and updated_at, then clears invited on every team_members row of the user. The email sign-up in set_user_basic has its own inline UPDATE doing nearly the same thing, plus password_hash and a COALESCE on profile_img. That path now waits for the invitation key, and it will share a new complete_invited_account in invited_accounts. Keeping a private copy here would let the two drift, so I drop the helper and call the shared function.

The provider passes its names and identity.provider as the login. It passes std::nullopt for both the password hash and the profile image, because a social sign-in has neither. The shared function then has to leave those columns as they are when given nullopt, the way the old COALESCE did for the image. I still need to check that it sets verified = 1. The email path no longer sends a verification mail for an existing invitee, so it probably does, but social sign-in depends on that. first_session stays true, and the already-registered branch is unchanged. A test should pin down that a social sign-in to an invited address still marks the user authenticated and verified, with the provider as the login. It should also check that the user's memberships stop being flagged invited and that no password is set.